The control has a message that opens its built-in find dialog, but nothing opens the built-in replace dialog. Callers need a replace-dialog message, LPM_REPLACEDIALOG, taking the same option word and text as the find entry. The replace dialog should be preset the same way the find dialog is, so both dialogs behave consistently.

Right now PerformPrivate sends LPM_FIND to Find, which goes to SearchEngine().Find. Without foSearchNow, that opens the find dialog through OnFindDialog with a DialogPreset string. No message reaches a replace dialog. I'll add an LPM_REPLACEDIALOG case next to LPM_FIND that passes the option word and TextArgument(lParam) to a new TCustomLexipad::ReplaceDialog. That forwards to the search engine, which builds the same DialogPreset and calls a new OnReplaceDialog hook. Reusing DialogPreset keeps the preset rules in one place, for example the selection winning over the given text unless foRegExpr is set. The case returns 0 because there is no position to report.

Both hooks should also get the option word so the dialogs can set their checkboxes, and that changes the OnFindDialog signature and its existing test. The dialogs also need a way to tell an invalid pattern from "not found". For that I'll add a flag that Report sets and that Find and ReplaceAll clear, plus a helper that builds the "Search string … not found." message. Tests should send LPM_REPLACEDIALOG and LPM_FIND and check each preset, its option word, and that the selection is unchanged.